A parameter flush sets decoded values through its own code path, separate from the one the audio block uses for points at or past a block's end. The two can drift apart. A flush should set every value exactly as a block does, in the same order, without allocating.

Today `run_block` ends by looping over the remaining points and calling `set_value` for each. `params_flush` instead calls `apply_parameter_values`, which walks the decoder's events itself. It looks up each index, calls `ParamTable::set_from_host` for plain values, and converts modulation amounts with `to_normalized_offset`. That is a second copy of how a host event becomes a parameter change. It also skips whatever `parameter_points()` and `set_value` do, so a flush and a block might treat the same event differently.

I'll pull the block's tail loop into a free function that takes a span of points and the entries, declared beside `usable_tempo` and allocation-free. `run_block` will call it on `points.subspan(next_point)`. `params_flush` will call it on `parameter_points()` and `table_.entries()`. A flush has no samples, so applying everything at once, in order, is correct. That lets me delete `apply_parameter_values` and `set_from_host`, though I still need to confirm nothing else calls `set_from_host`. A test should check that a flush carrying both a value and a modulation event ends with the same parameter state a block would reach, and that the later of two points for one parameter wins.